The drag picture window loads its QML scene as soon as it is constructed. Every session pays that cost, including the many where the user never drags anything. The scene should be built only the first time a drag is actually shown. A load failure should still be logged.

Right now the DragPicture constructor calls setSource with the Scene URL and checks errors() straight away, logging if loading failed. So the QML engine compiles and instantiates the scene even if showAt is never called. I want to defer that. I'll use setSourceWhenShown, which probably records the URL and instantiates on first show or first request. The base class's scene() accessor would build it on demand. In showAt I then ask scene() instead of rootObject(), so the first call triggers creation before the resize. Checking errors() in the constructor no longer makes sense because nothing has loaded yet. The failure path moves to the point of use: if scene() returns null, log the same "Loading … failed" message.

I still need to confirm that scene() really creates the scene when it is first called from showAt, before the window is visible. Otherwise the first drag would size from a missing root. Creation must happen before namesChanged takes effect, or at least the bindings must read m_Names once the scene exists. A test should check three things. Constructing DragPicture must not instantiate the scene. The first showAt must produce a window sized to the root item. A broken scene should log an error and not crash.